The CharacterList unit test checks pure list logic, but it also loads the shipped Table.txt from the source resources directory and checks that the table covers the initial character set. That makes a fast logic test depend on a data file on disk and on the palette's initial set. The test should check only the list and UTF-8 conversion behaviour and read no files.

The test KeepsOrderSkipsLineFeedsAndEndsWithTheSpace first checks what listOf keeps and what utf8ToUtf16 produces, including replacement characters for malformed input. It then builds a path from GLYPHWERK_SOURCE_RESOURCES and loads Table.txt with loadCharacterTableFile. It builds a CharacterMatcher from kInitialCharacterSet under a LogCapture and checks three things: nothing is logged, match(254.0f) gives a space, and match(0.0f) does not. A failure in that second part is about the shipped resource, but it shows up as a failure of the list test. The test also needs the file to be present wherever the tests run.

I will take the table-loading block out of this test and drop the palette/InitialSet.h include, which only that block uses. I will keep the listOf and utf8ToUtf16 assertions unchanged, so the test pins down ordering, skipped line feeds, the trailing space and UTF-8 decoding with nothing else. The check that the shipped table covers the initial set is still worth having. It probably belongs in its own resource or integration test, and I still need to confirm where it goes so that coverage is not lost. I also need to check whether CharacterMatcher or LogCapture is still used anywhere else in this file.